The calendar panel ignores right-to-left layout. In a mirrored window its columns still run from the left, the Left and Right arrows still step in left-to-right terms, and the week-number separator sits on the wrong edge. Its cell colours also fail on dark palettes. The week-number, weekend, special and date-list backgrounds assume a light window, so the light system text ends up unreadable on them, or gets forced dark. Mirrored windows should get a properly mirrored calendar. On dark themes, the theme's own text colour should stay readable without losing its hue.

Today Geometry() calls TOrvCalGeometry::Fit with only the size, row count and week-number flag, so the grid is always laid out left to right. KeyDown maps VK_LEFT to PrevDay and VK_RIGHT to NextDay unconditionally. PaintLines places the week-number separator at grid.left() + CellWidth - 1, which assumes the week-number column is the leftmost one. Under Qt::RightToLeft all three are wrong. I'll pass layoutDirection() == Qt::RightToLeft into Fit, so the geometry itself knows it is mirrored and exposes that as RightToLeft. The geometry type has to grow that parameter and field, and its cell rectangles have to count columns from the right. Mouse hit-testing probably goes through Geometry() too, so it should follow, but I need to check that.

For the separator, I'd rather not do more arithmetic on grid.left(). Instead I'll take the week-number cell from g.CellRect(0, 0) and draw at its inner edge: right() normally, left() when mirrored. That way the line is always tied to wherever the geometry actually put the column. The arrow keys follow the visual columns, so when mirrored, Left means the next day and Right the previous day. Up and Down stay as they are.

The colour problem is subtler. TextColor takes a font role and an already-resolved background. If the user changed the font colour, it returns it untouched; otherwise it pushes the text toward black or white with ReadableOn, using 3:1 for greyed days and 4.5:1 for the rest. On a dark palette the default font is a light system colour. On the fixed light backgrounds (eccWeekNo, eccWeekEnd, eccSpecial, eccDateList), that forces the theme's text to go dark, when what is actually out of place is the background. It also never helps at all when the font is a non-default system colour, because that case returns early.

So I'll replace it with CellColors, which returns a background and text pair via ReadablePair. The background may move only in a narrow case: it is one of those four fixed roles, it is still at its default, the window is dark, and the font is a system colour. I'll call a window dark when the relative luminance of eccDay's paint colour is below 0.18, roughly mid grey. The text may move only when its role is still default. Colours a program or user set stay as they are, except that a default background may yield to a system font. ReadablePair moves the background first and then re-checks the text against the new background, so text often needn't move at all. It also leaves translucent colours alone, since it can't know what shows through them. The ratio comes from TextContrastFor(!greyed), which presumably gives the same 4.5 and 3 split. ReadableOn now overshoots the ratio by a smoothing margin, which slightly changes the colours that were already being adjusted. PaintCell then fills with the pair's background instead of the raw PaintColor.

Edge cases: when both the background and the font were set by hand, nothing moves, even if the pair is unreadable. That's intended. On a light window, the condition fails and only default text moves, as before. If black and white both fall short of the ratio, ReadableOn returns the better extreme rather than looping.

Tests should pin down several things. With a mirrored panel, the week-number column sits at the right and the separator runs along its left edge. The Left arrow advances the date. Heading ink lies in the mirrored columns. Under a dark palette with default colours, a week-number cell keeps the system text colour and reaches 4.5:1 against its background. Under a light palette, the background stays at its default.